Rebuilding the goods sums goes quiet for long stretches. Between SQL statements it sorts very large row sets in memory, for the per-warehouse sums, the all-warehouse sums and the day sums. During these sorts no progress callback fires, so a window driving the rebuild cannot answer and looks hung. I want progress to keep being reported now and then during these sorts, even when the step number has not moved. The results must stay identical, including the order of equal rows where that order matters today. Callers that print each step should still see every step only once.

Right now the Summer class in Rebuild does three big in-memory sorts. In the sum_party writing path, the rows are first sorted with std::sort per role, warehouse, party and product. They are then re-sorted with std::stable_sort by role, party and product, so each run across warehouses can be added up. Later, writeDays sorts days_ by DayKey with std::sort. None of these gives control back. Progress is only told through step() between phases, so on a large database the caller's event loop is starved for the whole sort.

I don't want to build a thread or a cancellation scheme here. The plan is to split each sort into chunks and call a hook between them. The sort_in_steps header provides sortInSteps, which takes the container, the comparator, a callback, and a flag asking for a stable sort. I'll pass true only at the second sum_party sort, because that one relies on std::stable_sort keeping the per-warehouse order within equal sortKey runs. The first sort and the day sort stay unstable, as they are today. I still need to check what order sortInSteps really keeps when the flag is false, and that it treats a default-constructed function as "no callback".

Summer gets a constructor that takes a std::function<void()> named between and defaults to empty, so other places that build a Summer keep working. In Rebuild I hand it a lambda that calls progress(done, steps) again with the current values, and only if progress is set. That reuses the existing callback signature, so there is no new interface for the UI. The catch is that any caller printing or logging each step would now repeat lines. So the command-line timing tool that calls goodssums::Rebuild must skip a repeat: it keeps the last told value and returns early when done is unchanged, using std::exchange, which needs utility. Other callers of Rebuild probably need the same look, such as a dialog that counts calls.

There are some edge cases. Empty or tiny row sets should just sort, with the callback called once or never. The lambda captures done and steps by reference, so it reports whatever step is current when the sort runs. The callback may spin the event loop, and re-entrant use of conn from that loop would be a problem. That is no different from the existing progress calls, but it now happens mid-phase, and only between statements, since the sorts are outside any open statement in writeDays. In the sum_party path the first sort's Statement is scoped, and the second sort runs after it closes and before the next one opens.

For tests, a rebuild with sortInSteps should produce exactly the same sum_warehouse-style, sum_party and sum_day contents as before, especially where equal sortKey runs across warehouses get added up. The stable path must keep the earlier order. A test should also check that the between hook is actually called on a large enough input. And the printing caller should emit each step number once, in increasing order.